Comic archives made on Linux open with their pages shuffled, because the viewer lists a zip's images in the order the archive stores them. Entries should come in the same order the folder view gives the same tree. ".cbz" files should open as archives too.

Right now filMeiFromZip appends every listed image entry in the archive's stored order. Archivers on Windows store names in folder-listing order, so that works there. Archivers on Linux store whatever order the file system returned, so a comic's pages come out scrambled. OpenFile also only treats a lowercase-compared ".zip" extension as an archive, which leaves ".cbz" out. I want to sort the names after the listing and put them back into List, instead of sorting in the callback. That keeps the extraction loop as it is. The sort belongs in the header beside IsListedImage and must use the same key the folder listing uses, so both views agree. Sorting names as plain strings wouldn't do that, since "b/p1.jpg" has to come before "b.jpg".

The sort must be stable, so entries of the same name keep the archive's order. Letter case and non-ASCII names like "ä.jpg" need care. The comparison probably should reuse whatever the folder listing compares with, and I still need to check that. The existing test's expected order changes, since "sub/d.png" now comes after "e.tiff". A new test should zip a shuffled tree as ".cbz" and check that OpenFile and OpenFolda give the same order. The OpenFile doc comment needs updating too: a listing that raises partway keeps its entries in the order met, unsorted.